The viewer needs to launch outside programs, such as the fault locator, in two ways. In one, it waits for the program's exit code, and a hung program must not block the viewer forever. In the other, it starts a program that keeps running on its own and leaves no zombie behind.

Today the process header offers spawning, waiting with a time-out, and sending SIGTERM or SIGKILL. A timed-out WaitProcess leaves the child running, and the caller has to kill and reap it by hand. The new outside-programs code, which passes a file to the locator and checks for a zero exit, wants a single call that starts a program, waits up to timeoutMs (-1 means no limit) and returns its exit code. That call should return -1 on a failed start, a death by signal, or a time-out. On a time-out it must SIGKILL and reap the child itself, so nothing lingers. A caller also needs the start errno, for example ENOENT. I return it through an optional out-pointer rather than changing the return type. When a time-out is given, the wait polls waitpid with WNOHANG, backs off from 1 ms up to 32 ms, and retries on EINTR.

For fire-and-forget launches, a plain SpawnProcess would leave zombies. A detached thread that blocks in waitpid reaps the child without needing a SIGCHLD handler. Tests should pin down these cases: exit codes 0, 2 and 3 (the 3 with no time-out), -1 for a signal, -1 for a time-out, and ENOENT for a missing program. After a time-out the program must be gone, which a pid file can check. A detached child must actually run, and a missing program must report !ok.